When a single stray byte arrives while a request is still on the wire, such as line noise, an echo byte, or a lone 0xE5 or 0x16, the meter's prompt answer right behind it is lost. It gets filed as late bytes because it follows the stray byte without an answer pause. The connection then misses a perfectly good reply. A stray byte should be dropped on its own, and only the genuine rest of a late frame should be held back. Any answer beyond that must reach the master as usual.

Today `empfangen` treats everything read before `m_fruehesteAntwort` as late. After that, it also treats as late any bytes arriving before `m_spaetBis` plus `Antwortpause(zeiten())`, and it refreshes `m_spaetBis` each time. So once a single early byte has come, a meter answering promptly, inside that pause, is swallowed whole into `m_spaet` and never reaches `m_master.empfange`. The continuation rule assumes the early bytes began a frame that is still running. A noise byte begins nothing, so the rule wrongly claims the whole answer.

I want the continuation to cover only what the late frame itself still needs. So I keep the late bytes since the request went out in a new buffer, `m_spaetRahmen`, cleared in `senden` and whenever an answer starts. While the pause has not elapsed, I move bytes one at a time from the new chunk into that buffer only while `LangerRahmenUnvollstaendig` says its length field still asks for more. Those bytes go to `m_spaet`. The remainder of the chunk, if any, goes to the master as the answer. Judging by timing alone cannot work, because the answer follows just as closely as a real continuation would. The frame's own length is the only thing that tells them apart. A lone FF, E5 or 16 is probably not an unfinished long frame, so nothing is claimed. I should still check how `LangerRahmenUnvollstaendig` handles a start byte with a header that is not yet complete.

The header comment on `m_spaetBis` needs the new member added. A test should loop over FF, E5 and 16 as the stray byte. For each one it sends the byte at 20 ms, which is still during the request, then the telegram at 10 ms later. It then expects the full telegram to be received as the event's answer. The existing test for the rest of a late frame must keep passing.